The file layer has no way to open a file for writing that keeps its existing content and lets the caller write at any position. Append always writes at the end, and the create modes truncate or refuse an existing file. Resuming a partly written file needs this on both POSIX and Windows, and it also needs a way to move to a given offset.

Today OpenFile maps each TOpenMode to open() flags. The create modes use O_EXCL. Append uses O_APPEND, which forces every write to the end. Rewind is a bare lseek to 0 whose result is compared with 0. To resume writing into a file that already holds data, I need a mode with O_WRONLY | O_CREAT and neither O_TRUNC nor O_APPEND, so content stays and the position is free. On Windows the matching mode is GENERIC_WRITE with OPEN_ALWAYS. I also need to seek to an arbitrary offset. Rather than add a second lseek call, I write a general Seek(fd, offset) and make Rewind call Seek(fd, 0), so both platforms keep one code path.

Seek compares lseek's return value with the offset. That catches failure (-1) and any position other than the one asked for. The header needs the new enum value and a declaration for Seek. A test should check three things: opening an existing file in the new mode keeps its bytes, a missing file gets created, and seeking to a middle offset and writing overwrites in place without moving the end of the file.